The lookup picker dialog cannot be resized. Its list is locked at one size and the dialog has no maximise button, so on a small screen it can run off the edge, and on a large one a long list or wide columns cannot be shown more fully. Every time the dialog is shown it is also centred again, even after the user has moved it. The picker should open at about the size it has today, then let the user resize or maximise it, and place itself the way the other screens and pickers now do instead of re-centring on every show.

At present the constructor sets Qt::MSWindowsFixedSizeDialogHint and leaves out the maximise button. It sizes ListView1 with setFixedSize, at least 380 wide (or the columns from prepare_list_view plus 24) by 300 high, and it sets the layout's size constraint to SetFixedSize. With the layout fixed, the dialog's size is set by that list plus the label, buttons and margins around it. showEvent calls ModProcedures::center_dialog on every show, so a moved dialog jumps back to the centre.

I will drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I will remove the list's fixed size and the layout constraint. The list stays in the layout and can grow with the dialog. To keep the opening size, I will work out the same list size as before and resize the dialog to sizeHint() + listSize − ListView1->sizeHint(). That is the layout's natural size with the list's hint replaced by the size I want, so the label, buttons and margins come out right without hard-coding them. A flat resize like RecordPicker's 900×480 would not fit here, because the width depends on the configured columns. For placement I will call ScreenPlacement::place(this, ModProcedures::center_dialog) in place of the bare centring call. RecordPicker, LookupList and GridScreen are switching to the same helper, and RecordPicker drops its own m_placed guard for it, so the helper probably decides when to centre. I still need to read it to confirm that it only centres on the first show.

I should check that the minimum size the layout now allows still keeps the buttons and label usable. A test should check that the dialog is no longer fixed: its minimum and maximum sizes differ and the maximise flag is set. It should check that it first opens with the list at about the computed size. It should also check that hiding and showing the dialog again does not move it back to the centre.